A user's waybill query history has no limit: every new tracking number is appended and kept forever, so the stored history and the search screen's list grow without bound. It should keep only the newest records up to a fixed limit per account, dropping the oldest first. Re-querying a number that is already kept should change nothing.

Right now `saveQueryHistory` calls `appendToHistory`, which scans the account's list for an entry with the same `mail_num` and appends the record only if none exists. Nothing ever removes entries, so the list only grows. The fix belongs in `appendToHistory` itself, because every write to the history goes through it. I am giving it an optional limit: after every save, whether or not it appends, it drops entries from index 0 until the list fits. Since the list is kept oldest first, that discards the oldest queries. Making the limit optional means the other histories built on the same helper keep their current behaviour, and only the query history passes a cap. I am not trimming on read, because the stored data would still grow.

A history saved before this change can already be over the limit. It only shrinks on the next save, so the search screen's `loadHistory` should also show just the newest records. When a duplicate number is saved, nothing is appended, and entries are dropped only if the list was already over the limit. The test saves limit-plus-ten distinct numbers and checks that exactly the last `limit` remain, in order. It then re-saves a number that is still kept and checks the list is unchanged.